The wait-cursor check in this catalogue table test is brittle. It fails whenever the model emits an extra reset or layout change while no wait cursor is up, even though loading and sorting do show it. It should only confirm that each of them does.

Today the test connects a lambda to the model's modelReset and layoutChanged signals. The lambda appends the current override cursor shape to a list, or ArrowCursor when no override is set. The test then requires that list to equal exactly two WaitCursor entries. That checks two things at once: that the wait cursor is up during the load and the header sort, and that the model emits exactly two of those signals in total. The second part is an implementation detail. A model or proxy that emits an extra layoutChanged, probably from the sort indicator or expansion handling, would record an ArrowCursor and break the test without any real regression.

I'll keep what the test is really about: count only the emissions that happen while a WaitCursor override is active, and expect that count to be 2. An emission without an override, or with some other cursor shape, no longer counts. The final check that no override cursor is left behind stays as it is, so a leaked wait cursor is still caught.